When a list that is read page by page is sorted on a column that comes from a table it joins by that table's key, the whole sort reads each row's value through the join. That costs more than it should when the joined table is small, for example a lookup of names. The sort should read the joined table's values once and use each row's joined key. The result must match a full read's order exactly: ties by case or accent keep the list's order, and rows that join to no row sort as nulls. Where the joined table spans more than the list's own, the current behaviour should stay.

Today `chiaviInOrdine` builds one SQL statement that selects the list's key plus the sort's columns as the page SQL names them. When the first sort column belongs to a joined table, the engine resolves the join for every row of the list. `ValoriLetti::leggi` then takes column 1 as a number or as UTF-8 text and feeds it into `ValoriDaOrdinare`. For a text column from a small lookup table this repeats the same comparisons and the same join lookups many times over. If the list's page order already holds the column, the single walk works well. Otherwise the join is the expensive part.

My plan is a different path for that case. I read the joined table once with `select key, column from table`, turn its values into ranks, and then read only the list's joining column, named something like "Clienti.Numero". Each row's value becomes the rank of the row its key names, so the sort compares small integers. `tabelleSql` already walks the joins to find the tables. It needs an optional out-list, `legami`, that gives for each table after the first the column its key is joined to. The value type needs a `ranghi()` method that sorts the items with the same comparison the sort uses and gives tied values equal ranks. That keeps case and accent ties behaving as they do in a full read. I also pull the per-column reading out of `leggi` into a free helper, `leggiValore`, so both places share it.

I considered ranking the values inside the main read instead. The joined column's values would still come through the join per row, though, so nothing is saved. A second idea was to always read the joined table. That is wrong when the joined table is much larger than the list, because reading all of it would cost more than the per-row lookups. For that reason I compare the two tables' key spans, max minus min taken from the ends of each key index, which is cheap. When the joined span is larger, I keep the old path.

Several edge cases need care. A null joined key gives a null. A key that names no row also gives a null, through `posti.di` returning negative, which matches what a left join produces. A joined key that is not a whole number cannot be looked up. I set `estraneo` and return null so the caller falls back to the ordinary read. The same fallback applies when reading the table fails, when its column count is wrong, or when a key read from it is not an integer. With ranks the values are numbers, so `ValoriLetti` is built as numeric whenever ranks are in use. The rank path only runs when the list's own order does not already hold the first column. When it does hold it, the single walk is already cheap.

The wrapper `chiaviInOrdine` first tries the ranked version and otherwise calls the plain version with a null ranks pointer. In the version given ranks, the list of columns read has its first entry replaced by the joining column, and the check for whether each column is in the list's order uses that replaced list. I also add the rows read from the joined table to `s_chiaviLette`.

The test should sort a paged list on a joined name column, ascending, descending, with a second column, and under a where clause. It should include names that differ only in case or accent, rows whose joined key is null or names no row, and a variant where the joined table is padded beyond the list. It checks that exactly one statement reads the joined table alone, or none in the padded case. It also checks that the final order of both columns matches a whole read sorted the same way.